When the service drops the connection of a signed-in session, the main window shows a "Connexion perdue" failure box and leaves the user to type the password and sign in again. Losing the network briefly, or the server cutting the link, should not cost the user their session. The window should sign back in by itself, after a short wait, with the same status the user had (Busy stays Busy), and without any box. The empty list should count down to the next attempt. Attempts should stop when the user edits the address or password, closes the window, signs in, or gets a real end-of-session message such as being signed in elsewhere.

Today TForm1 only knows one ending: SessionFailed puts the login panel back and focuses the password, and the failure text goes to a box. A connection lost mid-session reaches the user the same way as a wrong password: a "Connexion perdue" failure and nothing more. The session needs to tell these two cases apart. A sign-in the user started should still explain why it failed. A session that was already signed in and then lost its link should report connectionLost with no box. I make that split on the NotificationSession side. The form then has to act on the new signal.

I keep the scheduling out of the form. A Reconnection object, built from settings.reconnectDelays and settings.reconnectSpread, owns the waits, the countdown and the remembered status. The form only wires it up. It calls WatchNetwork once the events are connected. ConnectionLost hands it StatusCombo->currentIndex(), because the combo still shows the status of the session that was lost. That holds on the first loss, so Reconnection should keep that first value across repeated failures rather than read the combo again. ShowCountdown writes RetryText(seconds) into ListView1's empty text while the wait runs and clears it at zero.

The attempt itself goes through Button1Click rather than a separate path. When attemptDue fires, or when the user presses the button during the wait, the fields and button are disabled exactly as for a manual sign-in. Button1Click then checks m_reconnection->Active(). If it is active, it marks the attempt and calls SignInAgain with the typed credentials and the stored status. If not, it falls back to the plain SignIn. One path means the user's press and the timer cannot race into two different sign-ins.

Stopping matters as much as starting. Success (statusConfirmed) and any failure the session reports as a box (failureReported) both call Stop. This covers "signed in elsewhere": the server ends the session with its box, and the window must not grab the account back. FormClose stops the attempts before SignOut, and ConnectionLost returns early once m_closed is set, so closing never schedules a new attempt. Editing the address or password also stops them. For that I use textEdited, not textChanged, so that the form filling the panel in code does not count as a user edit.

The header gains the member, the Reconnect() accessor, RetryText, LoginEdited, ConnectionLost and ShowCountdown. The session tests change their expectations: a lost connection, a stalled server, or an unanswered status change while signed in now records "lost" instead of a failure box. A silent server during sign-in still records the failure text.

The end-to-end tests should pin down the user-visible promise. In the first case, alice signs in, sets Busy, and the service cuts her connection. connectionLost should fire once, and statusConfirmed should come back within a few seconds with a short first delay. The combo should still read Busy, the service should report BSY, and the login panel should be hidden. No new box should appear, not even the unread-mail notice given at the first sign-in. In the second case, the same account signs in elsewhere. The usual "Connexion terminée par le serveur" box should show, Button1 should become enabled again, Reconnect() should not be active, and the empty text should be cleared.